The rollback journal's VFS layer keeps its own copies of the full-sync and directory-sync routines. This duplicates code the rest of the project already shares. A journal sync should flush exactly as other durable files do, from one common implementation. The best-effort directory flush on the first sync should stay.

Right now journal_sync calls sync_journal, and the journal OS-call file defines that function privately. It loops on F_FULLFSYNC on macOS or fsync elsewhere, retrying on EINTR. Beside it sits sync_journal_directory, which opens the directory holding the path, syncs it, ignores any failure and closes it. Both probably duplicate what base/file_sync.h already offers. I'll switch journal_sync to full_sync for the file and to sync_directory(directory_of(handle.path)) for the directory. I'll discard the directory result with a void cast, keeping the best-effort behaviour SQLite's own layer has, because some file systems cannot synchronise a directory. I'll move that rationale into the journal_sync comment.

Then I'll delete the two private functions and their declarations. The new_files.h include moves from the OS-call file to this one, since directory_of is now used here. I still need to check whether open_retrying or other helpers there still need it. A failed file sync must still return SQLITE_IOERR_FSYNC. The sync_directory flag must still clear after the first attempt even if the directory sync fails. A test should pin down both of those.